A raster file object only maps a sliding window of the file, sized from the caller's view size. Moving to a tile outside that window unmaps the previous view, so a tile pointer from an earlier call can stop being valid. Reads that jump around the file also keep remapping. Callers also have no way to ask which tiles in a range of columns and rows the file actually stores, so they have to probe every tile. Tile pointers should stay valid for the object's lifetime, and present tiles should be listable cheaply, including through a transformed raster.

Today TRaster keeps an open FFile and one FView. MapView returns a pointer into FView when the requested range fits inside it. When it does not, MapView unmaps FView and maps a new window at a granularity-aligned offset. The window is FWindowSize bytes: viewMB MiB, capped at 300 and rounded up to the allocation granularity. A larger request widens it for good. Both raw tiles and the stored bytes behind DecodeTile go through MapView. So any raw tile pointer GetTile has handed out becomes dangling as soon as a later call needs bytes outside the current window. The remapping cost also grows with how scattered the accesses are.

I want to map the whole file once, in the constructor, up to FLayout.fileEnd, with read or write access as the object is opened. Then every raw tile pointer is just the mapping base plus record.offset, and it stays valid until the object dies. I considered keeping the window and only making it bigger, but any window smaller than the file keeps the invalidation problem. A pool of several views would keep pointers alive, but it adds bookkeeping for no real gain over a single mapping. Mapping doesn't touch pages, so an open still costs the same for any file size. The mapping holds the file, so I can open the handle as a local, read the head, table and size through it, and drop it. FFile goes away.

Writers need care. Writing through a mapping into a hole of a sparse file on a full disk kills the process instead of returning an error. So a writable open first reserves blocks for the whole length and throws if that fails. A read-only sparse file on a full filesystem is outside what this covers, and I'll say so in the public header's threading and sharing note. The tile table is still read with ReadAt rather than taken from the mapping. That way a file shortened between the size check and the read fails the open instead of faulting later. The view size no longer drives anything, but Clone passes it on, so I keep it as FViewMB clamped to 0..300.

For tile presence I'll have TRaster derive from raster::TTilePresence and visit the present tiles inside a clamped column and row range. Tables are checked record by record with FormOf, skipping Absent ones. For sequential files, a tile counts as present only if its last byte lies within fileEnd: the first (fileEnd − dataOffset) / tileBytes tiles, capped at TileCount, or none if there are no bytes. The walk stops at the last stored tile, including partway through a row. Either way the work is bounded by the file. TTransformedRaster gets the same interface by delegating to raster::ForEachTile on its inner raster. While there, it can cache the dynamic_cast to TRaster that LoadTransform already does. I'll also rename TileCells to CellsOfTile.

One edge case needs a look. MapView used to range-check offset and length against fileEnd and return null. FileBytes just offsets into the mapping, and DecodeTile drops its null check. That is only sound if ReadLayout and FormOf already guarantee each non-absent record lies within fileEnd. I believe they do, but I need to confirm it before relying on it. On a 32-bit build, a large file may no longer fit in the address space, and it would now fail at open rather than per access.

Tests should pin down several things. A pointer from GetTile must stay readable after fetching a tile far away in a large file. Clone must keep the clamped view size. Presence enumeration on a table file with absent tiles must visit exactly the stored ones. On a truncated sequential file it must stop at the last complete tile, even mid-row. Ranges that are negative or beyond the grid must be clamped. A file truncated under a table must fail to open.